The disk manager's eject and remount calls take bare positional values, such as `ejectExternalDisks(types, true, false, …)` and `remountLastEjectedDisks(5, 0, …)`. At the call site nobody can tell which flag means force and which means the allowlist, or what 5 and 0 stand for. The calls should say what they mean so that callers stop swapping arguments. The onboarding test run should be updated to match.

In the onboarding test run, `runTestUnmount` passes `true, false` to `ejectExternalDisks`: force on, allowlist off. `runTestRemount` passes `5, 0` to `remountLastEjectedDisks`, meaning five retries starting at attempt zero. The manager is gaining an `EjectOptions` struct with `force` and `onlyAllowed`, and a `RemountPolicy` whose `persistent()` gives five retries. The starting attempt is no longer something the caller passes, because every caller started at zero anyway. I could have used named constants or enums per parameter, but designated initializers read clearly and default the unused field. For the unmount test, `{.force = true}` leaves `onlyAllowed` false, which is the same as before. `RemountPolicy::persistent()` keeps the five retries.

Every other caller has to move with this: the test fixture, the AppDelegate's auto-eject with `onlyAllowed = true`, the wake remount, and probably the menu commands, which still need a look. Tests should pin down that the onboarding unmount still forces and ignores the allowlist, and that the remount still retries the same number of times.